On Windows, if the serial adapter is pulled out while the program sits waiting for a key at the console, nothing happens. The loss is only noticed when the user next presses a key and the port is touched again. On Unix a hang-up wakes the wait at once. Windows should notice an unplugged adapter during that wait within about a second and end the wait as a line hang-up.

Today read_console_input hands the read to the reader thread and then calls wait_for_handle on reader.done with INFINITE. The wait ends only when input arrives or the wait is stopped. Windows gives line_hangup_descriptor nothing to wait on, so it returns -1, and line_hung_up just reports line_now.gone. That flag is set only after some later port call fails. A pulled adapter therefore stays unnoticed for as long as the user does not type.

I'll keep the wait but cap it at a one-second slice. Each time a slice times out, I ask camlink::line_open() and then line_hung_up(), and if both are true I return {0, input_end::line_hangup}, the same outcome a Unix hang-up would give. Checking line_open first avoids probing when no port is open. Since line_hung_up now has to actually detect the loss, it will probe with ClearCommError and map the error through line_outcome_of to decide whether the line is lost. A stopped outcome still returns input_end::stopped. When I return on a hang-up, read_in_flight stays true, so the next call does not start a second read. The header comment needs updating as well. A test should pin down that an unplugged adapter during a key wait ends the read as line_hangup within about a second, and that an open, healthy line keeps waiting.